The host simulator currently behaves like a quiet host. A handle's bytes move only when it is resized, and nothing else allocates during callbacks. So a plug-in that keeps a pointer into a handle across a resize, takes an address before locking, or reads after unlocking usually still gets the right answer here, then fails on a real, busy host. A stale write can also silently corrupt the heap. By default, the simulator should act like a busy host so these mistakes fail immediately and are reported. The quiet behaviour should remain available when a caller asks for it.

Today `SetHandleSize` allocates a new buffer, copies the old bytes, checks the guard and frees the old buffer with `delete[]`. `BeforeLock` only looks the handle up. `UnlockHandle` only decrements the lock count. Apart from a resize, a handle's bytes never move, and no callback touches the heap. A plug-in that caches `*handle` across callbacks therefore reads the same bytes and appears correct. A write through a pointer kept across a resize lands in memory that has already been freed, which is undefined behaviour: it is either silent or it damages the heap.

I want the simulator to behave, by default, like a host that may move any unlocked handle whenever it gets control. There are three parts to this. First, every callback churns the heap before doing its own work, so I add one `HostAtWork` call at the top of each exported callback, including `MemError` and `HostOnly`. Second, an unlocked handle moves before every lock and after an unlock that brings its count to zero. Third, the old bytes are no longer freed straight away but handed to the moving-heap helpers (`g_movedBlocks.Retire`). I expect those helpers to poison the bytes and keep them alive until the call ends. A read through a stale pointer then returns poison deterministically. At the end of `Plugin::Call`, `Release` can tell whether anything wrote into a retired block, and that becomes the problem "bytes written through a pointer into a handle after the host moved it". One `Retire` function decides between the moved blocks and `delete[]`, so the resize path and the move path share the same rule.

I considered relying on a platform debug allocator or guard pages, but that ties the tests to one platform and still turns stale writes into crashes rather than reported problems. I also considered moving every handle on every callback. It is simpler to state, but it is costly and adds nothing over moving at the points where the host contract allows it. I cap the extra moves at 1 MiB (`size_t(1) << 20`), so larger handles move only when resized, which keeps big arguments cheap.

There are some edge cases. `MoveIfUnlocked` ignores a null block and any handle that is still locked. An unlock of a handle that is not locked still only reports the problem and does not move anything. A nested unlock that leaves the count above zero does not move the handle either. Before copying, I check the guard so that an overrun is reported before the trailing bytes are lost. `g_busyHeap` is set from the options at the start of a call and cleared after the argument and result handles are disposed. I check `Release` before disposal, so a late write is attributed to the call that made it.

Beyond this file, the call options need a flag for this behaviour that defaults to on, so callers can ask for the quiet host. The moving-heap header has to provide the retire/release bookkeeping, the churn, and the poison byte. The faulty test plug-in needs functions that misbehave in each of these ways.

The test should pin down four things. A write through a pointer kept across a resize yields exactly one problem, mentioning that the host moved the bytes. Reads taken before the lock, or kept after the unlock, return only poison bytes under the busy host. Those same reads return the argument unchanged under the quiet host. A well-behaved function gives its usual result with no problems. The stale write must not be tried on the quiet host, because there it would corrupt the heap.